When the default login entered in the server list's default-login dialog cannot be saved, for example because the disk is full or broken, the only sign of it is a trace. The operator should get an "Error" message box saying the default user name and password could not be saved, and a test should hold that behaviour in place.

The server-list test fixture already points NORVALE_SETTINGS_DIR at a user store under m_dir and calls Settings::ResetStores in TearDown. What it cannot do yet is make writes fail partway through a dialog. To get that, I give the fixture a BlockStore helper. It creates a folder named settings.db under a "blocked" directory, points NORVALE_SETTINGS_DIR there and resets the stores, so the store can never be opened and every write fails the way it would on a bad disk. I prefer this over mocking the settings layer because the real code path runs. UnblockStore points the variable back at "user" and resets again.

The new test fills in user and password, blocks the store just before OK, then cancels the list. It checks for exactly one box with that text and the caption "Error", and that LoadDefaultLogin, run after unblocking, finds nothing. The dialog code still has to show that box, and that code needs a look.